Model.evolve and Model.func_evolve accept no callbacks today. The only output of a run is the history dictionary, and it arrives after the run has ended. A user cannot watch progress epoch by epoch, cannot stop early when the validation loss stalls, and cannot checkpoint the best network during a long run. Both methods should take a `callbacks` argument. After every epoch, each callback should get that epoch's logs, Keras-style, using the same keys the history uses: "loss" or the named losses, their "val_" forms, and "size". This gives users the monitoring and early stopping they expect from similar libraries.

This file already builds the end-of-run history. dataset_history names each loss column with a local lambda: index 0 is "loss" and every later index takes its name from loss_names[losses[k]]. Validation columns get a "val_" prefix, and "size" appears when show_size is set. function_history does the same with just "loss", "val_loss" and "size". A callback's logs have to be the per-epoch slice of these dictionaries under identical keys. Otherwise a user who reads history["val_mse"] after the run would find a different key inside on_epoch_end.

The naming lambda becomes a file-local history_name so that the history and the logs cannot drift apart. dataset_history keeps its lambda as a thin wrapper over it. I also add two small helpers next to as_float. set_value throws PythonError when PyDict_SetItemString fails, matching how set_list probably reports errors. as_int wraps PyLong_FromLong. dataset_logs takes one EpochRecord and function_logs takes one FunctionEpochRecord, and each returns a fresh dict. I build the logs from the record alone instead of slicing a growing history, because the hook runs mid-run, before any history exists. The order of checks in the logs builders matches the history: has_validation and show_size gate exactly the same keys. A validation entry is read only when has_validation is true, so record.validation is never indexed otherwise.

The callers take their inputs this way. model_evolve and model_func_evolve parse an optional `callbacks` object and wrap it in a CallbackRun. The hook in model_evolve runs while the GIL is released, so it has to re-acquire the lock before building any Python objects. run_function_evolution gains an after_epoch parameter that defaults to empty. Its hook returns true to stop the run. Tests should check that the logs keys equal the history keys for a multi-loss run with and without validation data, that "size" appears only with monitors, and that the values in each epoch's logs match the matching history entries.